Nearly every dialog source file defines its own small private helper that looks up a localized string by id, with an English fallback, and wraps it as a QString. Some files call it Text, others Lang. Some take a u16string_view and some take a const char16_t*. This duplication is noise, and the copies can drift apart. The lookup should live in one shared place that all dialogs use under one name, so localized labels behave the same everywhere. What each dialog displays should not change, including every id and fallback string.

Right now this options-page file has its own anonymous-namespace function, Text(uint32_t id, std::u16string_view english). It forwards to foundation::GetLangString and converts the result with QString::fromStdU16String. The General page uses it for the shell-integration checkbox, the Select All and Remove All buttons, the Default Viewer and Temporary Folder labels, the blank-folder note, the clear-history button and the "All Files (*)" filter in BrowseViewer. The Virtual Drive page uses it for the install link label. The drive settings form and the drive letter dialog carry identical Text copies. The encoder settings, password and several other dialogs each carry a Lang copy taking const char16_t*. The body is the same every time; only the name and the parameter type differ.

The duplication exists because each file has its own helper. I want one shared helper in a window/faces/lang_text.h header, named Lang, since most files already use that name. Every dialog then includes the header and drops its local copy. I'm choosing Lang over Text so the files that already say Lang need no call-site edits. Only the Text users get renamed, and that is a mechanical rename at each call.

I could keep the per-file helpers and just make their names and signatures match, but that keeps the copies that can drift apart. I could also call foundation::GetLangString and QString::fromStdU16String inline at each call, but that repeats the conversion everywhere and makes long constructor lines even longer. A single shared function keeps the call sites short and the behavior in one place.

On the parameter type: the Text callers pass u"..." literals, and those would bind to either a u16string_view or a const char16_t* parameter. The shared Lang needs to take one of these and hand it to GetLangString, which already accepts both forms across the existing copies. I need to check the header's signature against both kinds of caller. Some calls pass id 0, which probably means "no translation, use the English text". The helper must pass that through unchanged, not treat it specially. Places that call GetLangString directly because they format the result afterward, such as "%d Drives" and the "Edit the drive letter assignment for drive %d:" label, stay as they are. They need the raw u16string before it becomes a QString.

Each file also needs its include list checked. This file still includes foundation/language.h indirectly or directly for GetLangString and GetWebLink, so that include must stay. In several files the anonymous namespace becomes empty, or keeps only other helpers like ClearRecentFilesHandler. An empty namespace is harmless, but I'll leave it alone rather than restructure. If the header defines Lang inside window::dialogs, unqualified calls resolve directly. If it lives in another namespace, the header or the callers need a using-declaration. I have to confirm which so there is no lookup ambiguity with any leftover local Lang. A leftover copy in a file not yet converted would clash with the shared one, so every copy has to go in the same change.

A test should pin down that Lang(id, fallback) returns exactly what GetLangString returns for that id, converted to QString. It should check the fallback comes back when there is no translation, including for id 0. A quick check that, say, the General page's integration checkbox text and the drive form's group box titles are unchanged after the switch would catch any mistyped id or string.